The benchmarks still name the main window's members the way the old form did: Image16, Image43, Panel2, Panel3 and FlowPhase. The window's members are being given names that say what they are, such as the band panel, the circuit panel, the dash phase, the electron arrays and the dash strips. The benchmarks must use those names so they still build and measure the same scenes.

The benchmark file reaches into MainWindow and MainWindowView through the old numbered names. BM_AvalancheTickHandlerOnly keeps the compiler from dropping FlowPhase. BM_OneSpritePerPanelMoves shows and moves Image16 and Image43. BM_TwoSpriteAreasRepainted updates Panel2 and Panel3. Those members are being replaced. Carriers now live in grouped arrays such as nSideElectrons, and the dash strips live in currentDashes, indexed by the dashes:: strip roles. So this file stops compiling unless it follows the new names. I map each old name to its new one. FlowPhase becomes dashPhase. Panel2 and Panel3 become bandPanel and circuitPanel, matching the new band-panel name and the "circuit's panel" comment in the pixel tests. Image43 was the strip with motion (Along::Top, −1), and that is now dashes::RightWire.

For Image16 I take nSideElectrons.front() as one sprite on the band panel, rather than the Lead3Pair3Electron slot through carrier(). I only need some electron that moves, not that exact carrier. I have not checked that front() is Image16, so the first sprite may differ, and "probably" is as far as I can go on that. Before the loop I bind references once, so the moved copy is still what I present. Paint counts should stay comparable between runs, but I should run the benchmarks once to confirm they still report non-zero paints.